When a TrueType font is loaded, its PostScript name is taken as is and later written into the PDF as a name. A font whose name has spaces, control or non-ASCII bytes, or PDF delimiter characters can produce a malformed or misread font name in the output. The name should always be a valid PDF name.

Right now TrueTypeFont::load copies whatever FT_Get_Postscript_Name returns into m.postscript_name, falling back to "Police" only when it is null. That string probably ends up as the font name in the PDF, perhaps behind a subset tag. Any byte at or below space, above '~', or one of ( ) < > [ ] { } / % # would break the name token or be read as something else. I could escape the offending bytes with #xx at the point where the name is written, but the name is also shown to people and compared. Replacing each bad byte with '-' once, at load time, keeps one clean value that everything downstream can use. Ordinary names such as SpaceGrotesk-Regular contain none of these characters, so they stay as they are.

The tests on the font listing compare exact names: SpaceGrotesk-Regular, SpaceGrotesk-Bold and JetBrainsMono-Regular, each after a six-capital tag and a '+'. That gives a good check that the cleaning leaves normal names alone. A test with a font whose name has a space or a slash would also be worth adding, to show those bytes come out as '-'.